The test and benchmark sources follow no consistent formatting. Include order varies from file to file, with the project's own header sometimes sitting alone at the top and sometimes mixed in. Table-driven test cases are packed several to a line in hand-aligned columns, and line wrapping differs between files. We want every file laid out the way the project's clang-format setup produces it, so formatting diffs stop getting in the way of real review.

The engine-config test starts by including its own header, zindo/engine_config.h, in a separate block before gtest. The sibling test, the benchmark and the implementation file do the same kind of thing, each with its own grouping. The formatter's include sorting puts all angle-bracket includes in one alphabetised block, so gtest comes before zindo/engine_config.h. Quoted includes go in a later block. The mode-name cases are packed two per line and aligned by hand, which the formatter won't keep, so each case gets its own line. The interval cases fit within the column limit on a single line, so they collapse onto one. I'm not changing any behaviour. The parse_persistence_mode inputs and the expected whole-second values, such as 2999 giving 2 and 0 giving 1, stay exactly as they are.

I could add a rule so the main header stays first, but the other files are being reformatted in the same pass, and fighting the tool file by file would bring the drift right back. Since nothing semantic changes, the check is simply that the test suite still builds and passes. Running the formatter again should leave every file unchanged.